Jet SQL that uses an aggregate where Jet does not allow one still gets translated. This covers Count, Sum, Avg, Min and Max in a WHERE, in a bare condition, in GROUP BY, as a value written by UPDATE, or nested inside another aggregate. SQLite then refuses the result with its own English message. The translator should refuse these itself, with Jet's error 3096 and an Italian message that names the offending function. Aggregates in the select list, HAVING, ORDER BY and sub-queries must keep working.

Today `Writer::call` turns Count, Sum, Avg, Min and Max into SQLite calls wherever they appear. `selectParts`, `condition` and `statement` do not track which clause they are writing. So "SELECT Codice FROM Articoli WHERE Sum(PrezzoVendita) > 1" and a bare "Count(*)" are handed over as translated, and only SQLite's own prepare complains, in its wording, not Jet's 3096.

I plan to give the writer a flag, `m_noAggregate`, plus a small RAII guard that saves the flag and restores it when the guard ends. When `call` meets an aggregate while the flag is set, it fails with 3096 and names the function as written. It then writes its arguments with the flag set, which catches Max(Sum(...)). `selectParts` clears the flag for the select list, sets it for FROM/ON, WHERE and GROUP BY, and clears it again before HAVING and ORDER BY. Because a sub-query goes through `selectParts` again, it gets its own clauses, so a WHERE comparing against (SELECT Max(...)) still works. `condition` and any non-SELECT statement start with the flag set, so UPDATE values and bare expressions are rejected. Checking SQLite's error text afterwards would be fragile and would give the wrong number, so I'd rather catch this in the writer.

The tests should check the five refusals, each with 3096 and the function name. They should also run Count(*) in the select list, HAVING and ORDER BY, and run a condition whose sub-query uses Max, to confirm the allowed places still return rows.